Fill counters for a form drift when a field's value changes from one non-empty value to another, or from empty to empty. They should move only when a field actually turns filled or turns empty. Number column cells are also reformatted a second time after evaluation, although the evaluated outcome is already the final cell text. The counters need to stay accurate and cell text should be formatted only once.

Today storeResult calls updateFillCounters every time it writes a result, unless chain.inDoubleRefill is set. It does this in both the perSheet branch and the scalar branch, passing the new and old text. Whether a call with both values filled, or both empty, leaves the counters alone depends on updateFillCounters. I want storeResult to make that decision itself. A counter should react only when the emptiness of the value flips, so I guard on now.isEmpty() != before.isEmpty(). The guard goes into one local lambda shared by both branches, so the rule and the inDoubleRefill check sit in one place. That lambda also builds the owner FormId, which is only needed when a count actually happens. The owner still uses f.lineKey for additional forms. Other callers of updateFillCounters probably need a look to see whether they assume it is called on every write.

In evaluateColumnCell, number fields currently pass e->out.text through numberCellText again. If the number column outcome already drops blanks and holds zero as empty, that second pass is redundant and may disturb the text, so I use the outcome as is. I still need to confirm where that outcome is produced. Tests should cover three things. Changing a filled value to another filled value must leave the counters unchanged. Filling and clearing a value must move them. A double refill must never touch them. A zero number cell should show empty, and in a per-sheet field it should not count as filled.